Section 52's screen binds its description, check box, four combo boxes and three tile grids by hand in its own refresh. The shared section frame now binds every named control it owns, grids and scroll boxes included, so this per-screen copy is redundant. It should rely on the common path and stop drifting from it.

Tfr_sekcja_52::odswiez currently calls wiaz_opis on aa_34000001a, wiaz_check on cc_34000008c, wiaz_combo on the four dd_ combos, and buduj_kafelki on hh_34000005h, hh_34000009h and hh_3400000Ah. The base ramka_sekcji::odswiez now gathers its own named controls through kontrolki_ramki and hands each to a per-control binder, obsluga_sekcji::wiaz. That binder covers descriptions, checks, combos and containers, and containers go through a virtual wiaz_pojemnik hook. Because ramka_sekcji.cpp now includes ramka/kafelki.h, the frame probably builds tile grids in its own hook, so I can drop the override completely. The alternative is to keep an override that calls the base first, as section 40 does. That would add nothing here, since section 52 has no extra setup after binding.

Two things still need checking. First, that the base hook really calls buduj_kafelki for K_POJEMNIK grids, so all three hh_ grids fill. Second, that the header no longer declares odswiez. Once the override goes, the QComboBox include is unused and can go too. hh_MouseDown stays as it is. A test should open section 52 and confirm that the description, check box, four combos and three tile grids are filled and respond just as they did before.